The table-driven tests loop over their cases inside one test body and mark each case only with SCOPED_TRACE. When a case fails, the report names just the test, for example HelpLinks.LowerCaseOnlyLatinCapitals, and the case name turns up only inside the failure text. No single case can be run or filtered on its own. A fatal assertion in one case also skips every case after it. Each case in the asciiLower table should show up as its own named test that can be selected, so a failure points straight at the input that broke.

Today LowerCaseOnlyLatinCapitals is a plain TEST in the HelpLinks suite. It declares a local Case struct holding name, input and expected, then runs a for loop over four cases: latin capitals, cyrillic stays, digits and signs stay, and empty. Each iteration calls asciiLower on the UTF-8 input and compares the result to the expected string. The only thing telling cases apart is SCOPED_TRACE. That is the limitation. gtest sees one test, so --gtest_filter cannot reach one case, and the report counts one pass or fail for all four.

The code itself hints at a smaller fix: keep the loop and improve the trace. That would not give separate test identities, though. I prefer a value-parameterised test. I move the case struct to namespace scope as LowerCaseOnlyLatinCapitalsCase and put the table in a file-level array. A fixture deriving from ::testing::Test and WithParamInterface carries the parameter, and the body becomes a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P with the prefix HelpLinks keeps the old suite word in the generated names. For the name generator I use the shared CaseName template from support/CaseName.h, which the other converted test files include too, so all of them label cases the same way. It probably builds each test name from the case's name field. I still need to check that it turns spaces and other characters into identifier-safe names, because gtest rejects anything else. "digits and signs stay" has spaces, so that check matters.

I switch the initialisers to designated fields so each table row stays readable now that it sits away from its struct. The "empty" case has an empty input and expected string, but its name is not empty, so it still gets a valid test name. The assertion stays exactly the same. After the change, each of the four inputs should appear as its own test under HelpLinks/LowerCaseOnlyLatinCapitals, with readable names.